This file does not match the layout the project's formatter produces, and neither do several others that change with it. Each reformat of a neighbouring file then picks up unrelated whitespace noise, and reviews get harder to read. I want the file laid out exactly as the formatter would lay it out: access specifiers, wrapped function signatures and conditions, and chained `.Report()` calls on error and warning objects. The aim is that a format check over the tree passes cleanly. Behaviour, messages and public names must stay exactly as they are.

The code in this file works. The problem is layout. `StoredValues` has `public:` and `private:` flush with the class keyword, where the project style indents access specifiers by one space. Some statements are wrapped early even though they fit on one line within the column limit. Others are packed in a way the formatter does not produce. One is the OB check in `Attach`. Another is the `ResampleOneSample` signature, which splits before `const char* signature` when that parameter could share the first line. A third is the single-line-argument `qzcError` in `ReorganizeRGB`, which currently pushes `.Report()` onto its own line.

The less obvious rule concerns chained calls. When the arguments of `qzcError(...)` or `qzcWarning(...)` already wrap over several lines, the formatter wants the closing parenthesis to end that line and `.Report()` to start a new line with a continuation indent. The present code tucks `.Report();` after the closing parenthesis in `Attach` (twice) and in `ResampleOneSample`. The reverse case is `ReorganizeRGB`: once the whole call fits on one line, the separate `.Report()` line collapses back onto it. So the rule is not "always break before `.Report()`". It depends on whether the call itself breaks, and each site has to be judged by length.

I will run the formatter rather than edit by hand, because hand edits in this style tend to drift on exactly these length-dependent choices. The neighbouring OW branch in `Attach` shows why. It looks like the OB branch, but its condition probably stays wrapped because it is longer. Mirroring the OB edit by eye would get that wrong. I also will not touch the logic while I am here. The checks on `samples.Capacity() < count`, `sample.LowBit >= 16` and the BitsAllocated ranges stay exactly as they are, so nothing can break behaviour. Any real fix should be a separate change that is easy to review.

Other files are in the same state and move together. Function definitions in the frame-editing and decoding code put the opening brace on its own line, and `UnitCopy` has unindented access specifiers. The PNG code has the same `.Report()` and wrap issues. One odd case is `(unsigned long long)(samples)*frame...` in `CutPixels`. The formatter probably reads the parenthesised cast as an expression and drops the spaces around `*`. It is ugly but harmless, and I will leave what the tool emits rather than fight it with guards.

There is nothing new to test, since no semantics change. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. Beyond that, the build and the existing pixel, resampling and PNG tests should pass unchanged. Diagnostic message strings must come out byte for byte the same, because only the whitespace around them moves.